When several timers are due at once, the epoll dispatcher fires them in the order they sit in its timer list, not in the order they fell due. Due timers should fire earliest-due first, so handlers run in the order their deadlines passed and ordering between timers is predictable.

Right now fireTimers collects the ids of every timer with dueNs at or before now that is not already firing, then walks those ids in the order of timers_. That order comes from however timers_ is kept, probably registration order, so a timer that fell due long ago can fire after one that only just became due. To fix this I collect each due timer's dueNs together with its id and sort before firing. Sorting pairs breaks ties on id, which keeps the order deterministic. Inserting into a sorted timers_ would also work, but dueNs changes on every fire, so keeping that container ordered costs more than sorting the usually short due list.

The pass still looks each id up again and skips it if it is gone, because handlers may remove timers. I sort on the dueNs captured before firing, not the rescheduled value. The file probably needs <algorithm> and <utility> if they aren't already included. A test should register timers whose deadlines are in the opposite order to registration, let all of them become due, and check that they fire earliest first.